When a folder listing finishes in the background and the file list gets reordered, the image provider's cached and read-ahead pictures keep their old indices. Navigation, the title and read-ahead then point at the wrong files. The shown picture should stay put, and cached entries should follow their files to the new positions.

Today the provider's cache entries carry a path and an index into files_. Once the view takes a finished listing, those indices may no longer match, because the list can have grown or been re-sorted. Dropping the whole cache with ReleaseLoaded would throw away the picture on screen and any decode in progress. So I want a provider call, ListReordered, that takes the new index of the shown file. For each cached entry it looks the path up with IndexOf and rewrites the index. An entry whose file has gone is dropped, unless it is inUse or is the late_ decode, since those must outlive the change. Afterwards, if something is shown and nothing is late, read-ahead is rescheduled in lastDirection_ so it works from the new neighbours.

The view side sets currentIndex_ to the shown file's new index from TakeListing, moves lateIndex_ with it only when it matched currentIndex_, calls ListReordered, and refreshes the title and slide bar. Tests should check three things. Entries keep their file after a reorder. Vanished files are evicted but the in-use and late entries are not. Read-ahead restarts only when the conditions above hold.